The in-memory application models more of Excel than it can back up. It keeps macros that belong to one workbook, runs them from RunAutoMacros, and writes the file when Close is asked to save. These paths are half-modelled and can pass where real Excel would behave differently. The double should drop them: every macro is the application's own, RunAutoMacros runs nothing, and Close refuses to save. Tests that need the real behaviour should run against a real office.

Today each MacroEntry carries a `book`, and ParseMacroName captures the workbook part of names such as "'Book.xlsm'!Module1.Proc". FindMacro returns nothing if that workbook is not open, and with `own` it picks only the entries RunAutoMacros runs. RegisterMacro's replacement rule also compares the book. Close decides by the truth of SaveChanges, either VT_BOOL or a nonzero VT_I4/VT_INT. It may rename the workbook from Filename and writes a file. That is a second save path, and its rules on names and paths are only a guess at Excel's. I want to drop all of it rather than refine it, because the real application can now carry those cases. The Calc contract fixture's Module1 has an Auto_Open macro.

I will remove `book` from MacroEntry. The regex still accepts a workbook prefix so that qualified names parse, but it stops capturing it. FindMacro then loses its `own` parameter and its open-workbook check. RegisterMacro keys only on module and procedure. The header comment must say that macros are none a workbook's own, that RunAutoMacros runs nothing, and that Close does not save. RunAutoMacros itself must change to match, because it cannot call FindMacro with `own` any more.

Close throws E_NOTIMPL when SaveChanges is VT_BOOL true. The throw comes before `closed` is set, so the workbook stays open. An integer SaveChanges is no longer looked at, and that case needs a look.

Tests should check the following:
- A name qualified with any workbook, open or not, finds the registered macro.
- Re-registering under a different workbook prefix replaces the earlier entry.
- RunAutoMacros calls nothing.
- Close(true) fails with E_NOTIMPL and leaves the book open.
- Close(false) closes it without writing a file.